The game is told it has come back to the foreground whenever the window leaves maximised, even though it never left. A maximised window that is minimised and then brought back is reported as restored more than once. Restored should come once per minimise and only then. Separately, while animation is stopped the main loop keeps pacing frames for nothing. It should sleep until input arrives instead.

Today translateWindow turns every SDL_WINDOWEVENT_RESTORED into Restored and every SDL_WINDOWEVENT_MINIMIZED into Minimised, with no memory between them. SDL reports "restored" when a window leaves maximised as well. A maximised window coming back from a minimise sends restored, maximised and restored again. So Restored is not a reliable sign of a return from the background. I'll keep a minimised_ flag in the translator. A minimise is reported only when the flag is not already set. Restored or maximised is reported only while it is set, and that clears it. MAXIMIZED has to count as well, because a minimised window can come back straight to maximised with no "restored" at all.

A test should play the real sequences: maximise then restore gives nothing, and a maximised window's round trip gives one Minimised/Restored pair. A direct return to maximised also gives one pair, and repeated minimises pair up correctly. The old single-event table entry for RESTORED has to go. Separately, I'll add a static waitForEvents(seconds) so the loop can sleep in SDL until an event arrives or the timeout passes, leaving the event queued for pollEvents.